The help text of the Duomat window program (`duomat --help`) is thin next to duomat-cli's. It lists only the serial and TCP connection strings. It also squeezes the COM-port note onto the same line as the example, and says nothing about exit status or the `DUOMAT_*` environment variables. Users of the graphical program should get the same connection examples, exit codes and environment settings that duomat-cli documents, in the same layout.

Today `ProgramHelpText()` shows two connection-string examples, serial and TCP client. The serial example has its explanation of COM1 (`/dev/ttyS0` or `$DUOMAT_PORT_DIR/COM1`) padded onto the same line, which makes a wide line that wraps badly in a terminal. The UDP, FTDI USB and HID providers aren't mentioned at all, although duomat-cli's help lists them. Neither the exit codes nor the environment variables that redirect device lookup appear anywhere.

I'll rework the connection-string section so each example sits alone on its line, with an indented explanation underneath. That is the layout I'm giving duomat-cli's help as well. I'll add UDP_CLIENT, FTD_USB and HID examples, and keep the window help's COM note short, pointing to duomat-cli --help for the full COMn mapping rather than copying it. After that comes an exit-status block and an environment block. The four variable descriptions should match duomat-cli's footer word for word, so the two programs don't drift apart. For exit status I'll list only 0 (the window was closed) and 2 (usage error). I still need to check in main's option handling that a usage error really returns 2 here, much as I'm changing korvan-sim's parse-error path to do. A test should pin the help text: it contains each provider example and the four `DUOMAT_*` names, and no line exceeds a normal terminal width.